The main window's background skin is painted once at its own fixed size and then stretched to the client area with nearest-pixel scaling. At many DPI settings and window sizes this gives a blocky, uneven background. The skin is drawn by code, not loaded as a picture, so it should be drawn directly at the size the window needs. The cached copy at its own size must still work as it does today.

Right now `Skin::Get` paints an entry once at `e.size`. It makes a bitmap, fills it black, runs `e.paint` on a canvas and caches the result in `e.bitmap`. The main dialog's `OnPaint` then takes that bitmap and `StretchBlt`s it into `m_BkStretched` at the client size. The stretching is the cause of the ugliness. The painter already receives a size, so the clean fix is to call it with the client size and drop the stretch. I'll pull the bitmap-fill-paint steps out into a local helper, have `Get` use it for the cached case, and add a const `PaintAt(id, size)` that paints afresh and keeps nothing. The dialog already caches by id and client size, so caching inside `Skin` would only duplicate that and keep stale sizes around. I won't add a second cache there.

Edge cases: an unknown id, or a size with a zero or negative dimension, returns a null bitmap. The helper also returns early if the bitmap comes back null, so no canvas wraps an empty bitmap. `OnPaint` then needs to call `PaintAt`, and its comments should say the skin is drawn to size instead of stretched. Tests should pin down three things: `PaintAt` gives exactly the requested size, it returns null for an unknown id or an empty size, and `Get` still caches at the entry's own size.